File names that a server or an address proposes for a download get too little cleaning today. Only control characters are dropped. A name can still start with dots, which hides the file, or with "-", which reads as an option. It can carry escape sequences, slash look-alikes and odd white space, and it can be so long that the file, or the files kept beside it, cannot be made. Such names should be cleaned the way song names in the queue are. They should be cut at a whole character so they leave room for the side files and a numbered form, keep a short extension, and come out in local text.

Right now plainFileName takes the text after the last "/" or "\\" and drops bytes below 0x20 and 0x7F. It falls back to "download" for an empty name, "." or "..". The callers convert the UTF-8 proposal to local text before calling it, so the filtering runs on GBK bytes. Nothing limits the length, and nothing stops a leading dot or "-". An address part like "a b/..m4a" becomes "..m4a", a hidden file. A 300-byte name would overflow the 255-byte limit once the record's temporary suffix is added to it.

I'll have plainFileName take UTF-8 and do the local conversion itself at the end. The callers in the task and record lookup then pass the raw proposal and no longer need the charset header. Cleaning goes through the shared text::cleanFileNamePart that the queue uses for song names, rather than a second set of rules here, so the two stay in step. After cleaning, no name can be "." or ".." or start with a dot, so an empty result is the only case that needs the fallback. The length cut works in UTF-8 bytes, since that is what the file system stores. Cutting after conversion to GBK could split a character or measure the wrong size. The limit becomes a parameter whose default leaves room for the side-file tail and a "(99)" numbered form.

Cutting needs care at the edges. I keep a short extension: the part from the last dot, alphanumeric only and at most 16 bytes. The cut falls on whole UTF-8 characters, and I trim trailing spaces from the stem so the name doesn't end with a space before the extension. If the extension alone doesn't fit, I just take a character-aligned prefix of the whole name. A dot at position 0 or a dot at the end is not an extension.

Tests should pin down several things. Cleaning should drop the leading " .-." and the CSI escape characters, and turn the division-slash look-alike into "_". A newline should turn into a space ("xy .mp3"). UTF-8 input should come out as GBK. A 304-byte name should cut to the limit with ".mp3" kept, and a small limit should cut on a character boundary. The engine test for "..m4a" should now expect "m4a". The fuzzer's check should decode back to UTF-8 and assert there is no leading dot, "-" or space, and that the length stays within the server-name limit.